Opening a picture for printing gives no sign of how far the load has come. A large JPEG can take a while, and the user sees nothing until it finishes. Loading should report rising whole percents and end with 100 once the picture is complete. Formats that cannot tell should report just 100.

Today the request record, TImageInfoRec, carries only the file name, the background colour, the error text and the target bitmap. The source interface has SetBackground as its one pre-load setting, so a reader has no way to pass progress back up to the workspace. I'll add a progress callback to the request record. I'll also add a virtual SetProgress on the source with a default that does nothing, so sources that cannot tell need no change. The JPEG source and the codec-based source will override it. I'm mirroring the SetBackground pattern rather than a constructor argument because sources are built generically before loading.

Readers count differently. A progressive JPEG can step back, and a codec's closing report fires even on failure. So the loader has to clamp, drop repeats and regressions, and send 100 itself only after the bitmap is stored. The workspace has to pass its callback into the request. A test should check that reports strictly rise, that a JPEG gives many of them, that a PPM ends at 100, and that failed loads never reach 100.